When a tiling pattern's cell is drawn many times, every copy tokenizes the cell's content bytes again from scratch. On patterns with many copies this repeated lexing wastes time. The wanted outcome is that the content is read once and each later copy paints exactly the same calls without looking at the bytes again. Contents that hold inline image data still have to be read from their bytes every time, because that data is not a token.

At present, RenderContent drives NextContentToken over r.Content byte by byte for every run. DrawCellCopies calls child.RenderContent once per offset with the same Content, so the identical token sequence is produced again for each copy. My plan is to let the caller hand the renderer a tape for the next top-level run only. The first run writes each non-empty token and its end position onto the tape. If it reaches the end normally, the tape is marked complete, and later runs feed tokens from the tape. Nested runs must not pick the tape up, so RenderContent takes NextTape and clears it at once. Caching parsed operators instead would mean reworking ExecuteToken. Keeping raw tokens plus Position is less invasive, because operators that read Position still see sensible values.

The edge case is inline images. InlineImage reads its bytes straight from the content, so a replay would have nothing to read. Recording stops there, Complete is never set, and the next run reads the bytes again. Recorded keeps a failed tape from being recorded a second time. A run cut short, for example by an exception, likewise leaves the tape incomplete. The test should pin down two things. A plain content, with paths, arrays, strings holding escapes, dictionaries, TJ and a comment, replays identical canvas output even when the second run is given different bytes. A content with an inline image is not marked complete and paints the same calls when read anew.